With the product's skin loaded, each step of the receive log and each new count in the byte counter label repaint far more than they should. The panels, the page and the tab widget behind the log and the label are painted again on every tick, and that costs CPU while data is streaming in. We want a log step to repaint only the log's text area and its scroll bar, and a new count to repaint only its label. This must still hold when the skin's style sheet is active, not only under the plain style.

Today LogView marks its scroll bars with WA_OpaquePaintEvent so that moving a thumb does not repaint what lies behind them. Nothing does the same for the text viewport. In showEnd the viewport's painting is held with setUpdatesEnabled(false) and then setUpdatesEnabled(true). Re-enabling updates that way repaints the whole box, and probably what lies behind it too. The counter labels Label31 and Label32 rely on setAutoFillBackground(true). Under a style sheet, as I understand it, a styled widget's background is handled differently, so that flag may not keep Qt from painting the parents. The result is that the skin brings back the repaints of Frame33, Text25, Frame29 and SSTab2.

I want one shared helper, keepOpaque, with two modes. Covers::Paint is for widgets that paint their whole area themselves, such as the scroll bars. Covers::Fill is for widgets that fill their own background, such as the viewport and the labels. The helper keeps them marked opaque even after a style sheet is applied. I use it in LogView and in the serial data page wiring, so the two places no longer use separate attributes. In showEnd I toggle WA_UpdatesDisabled directly and then call update() on the viewport. That repaints only the view instead of the whole box.

The test should load the real skin by copying assets/1.she into the fixture directory. It stops Timer2 and drives the timer by hand, then feeds three rounds of 200 lines that include non-ASCII text, flushing and ticking after each round. It counts paint events through an event filter. The viewport (renamed "view" so it can be told apart) and Label32 must each be painted at least three times. Frame33, Text25, Frame29 and SSTab2 must be painted zero times. At the end it clears the application style sheet so later tests are not affected.